When an export to CSV runs against the live sensor stream, the receiver can drop frames whenever the window falls behind. The export still ends with "The CSV file is saved successfully", even though revolutions are missing and the file's frames are not consecutive. Exports should keep every frame where possible. If frames were lost anyway, the final message should be a warning that says how many revolutions were lost, not a plain success.

Today receiveOptions starts the counter, resets the progress bar and either completes at once when the display is paused or lets frames arrive through exportFrame until endExport closes the file. reportSaved always shows the information dialog. Nothing in this room knows about the receiver. The receiver caps frames in flight toward the window and drops newer ones beyond that, so a slow draw silently thins the export. I want the room to see the receiver only through two callbacks: a dropped-frame count and a switch that tells it an export is running. I don't want it holding a GetlidarData_1 pointer. manwindow then wires these to framesDropped and setMaxFramesInFlight, raising the cap while exporting. That keeps the room testable with fakes.

At the start of an export I record the dropped count and zero framesLost_. I only turn exporting on on the live path. The paused path finishes synchronously and returns early, so it never changes the receiver's limit. In endExport I turn exporting off first and compute the loss as the difference from the start count. Both callbacks may be empty, so each call must check first. reportSaved then picks a warning naming the count when it is above zero. I still need to check whether other early exits, such as a failed open, can leave exporting on. A test should fake the counter so it advances during an export. It should assert the warning and framesLost(), and that setExporting is called with true and then false, but not on the paused path.